The source does not follow the project's formatting style in several places. Some continuation lines sit one column off, short function bodies are split over several lines when they would fit on one, and some long conditions run past the column limit. Some headers use four-space indentation and flush-left access specifiers. The code should be brought in line with the configured formatter so that future diffs carry no whitespace noise.

In this options file, the second line of the kProgressOptions array initializer is aligned one column short of the opening brace. TForm2::ShownName spreads a one-statement body over three lines, though it fits within the column limit on one line. The option-matching condition in LoadOptions runs past that limit. Other files have the same kind of drift. DrawStaff is split like ShownName. The argument lists in ShowAnswerStatus, ResetProgressClick and PresentNote wrap awkwardly. The ImageCanvas and StaffPainter headers use four-space indents and unindented access specifiers. The trailing comments in the answer structs are aligned by hand. The test file's initializer lists wrap differently too.

I want to run the project's formatter over the whole tree rather than patch each spot by hand, so the result matches the configuration exactly. The limit it enforces looks like about 120 columns. This is whitespace only. No token, string, condition or comment text changes, so LoadOptions still matches a progress option only when the line has the option name, an '=' and one more character, and it still checks the option only when that last character is '1'. No new test is needed. The existing tests, such as OptionsAndThePlaceLeftOffAreKeptBetweenStarts, should pass as before. A formatting check in CI would stop this drift from coming back.